When the update check fails, the message box shows the failure reason exactly as received. That reason can come from the server and can be arbitrarily long, so a long or hostile reply can flood the dialog. The version text in the "new version" prompt is already cut to a sane length. The failure reason should be cut the same way, ending in "...", so the message stays readable.

Right now ShowUpdateCheck builds the ucFailed message by joining "Could not check for updates: ", r.Error and a period, with no limit at all. The ucNewer branch already protects itself: ShownVersion keeps the text if it is at most kMaxShownVersion (40) characters, and otherwise cuts it to 40 and appends "...". The error string can probably carry text from the server's reply, so it needs the same treatment. I'd rather not copy ShownVersion into a second near-identical function. Instead I'll make it general as Shown(text, most) and keep a separate limit for each use. The limit for reasons is kMaxShownReason at 200, because a reason is prose and needs more room than a version number. I'll update the comment to say that both texts may come from the server.

The boundary is inclusive: text of exactly `most` characters stays whole. Longer text keeps `most` characters plus "...", and the trailing period still follows. An empty error just passes through unchanged. Cutting by QString::left may split a surrogate pair at the edge. That is acceptable for display, but I should keep it in mind. A test should cover an error of exactly 200 characters, which stays intact, and one of 201, which is cut to 200 plus "...". It should also check that a version of 41 characters is still cut at 40.